When a recognition stream reaches a back end that answers pings but never sends a result, the recogniser gives up on the whole session. It reports a Canceled event (ServiceTimeout, "timed out") and then SessionStopped. A connection that has produced nothing has not shown that the service works, so its silence should count as one failed connection attempt: retry it under the usual back-off and cancel nothing. Errors that show the request or service is wrong, or that arrive after results, should still cancel as they do now. The streaming tests need to reflect this.

The refusal table test in this file runs each fault through one path. It opens a Stream with the case's total limit, pushes an utterance, waits for "stopped" and checks the Canceled event's code and details. The stall case, where the stub answers pings and nothing else, expects Code::ServiceTimeout with "timed out" under a 1s total limit. So today, going quiet before any result ends the recogniser.

That is the wrong judgement. A connection that has delivered no hypothesis or phrase has not earned trust. Its silence tells us about that attempt, not that the configuration is wrong. The recogniser should treat it like the passing faults (5xx, 408, 429, a back end that closes): count it as a failed attempt, dial again after the back-off, and raise no event. Cancelling stays for failures that say the configuration or the service is wrong, and for a connection that had already answered and then misbehaves.

I'll keep one table rather than split the stall case into an outage test of its own. Code::NoError in the `code` field marks "retried, never cancelled", and the loop branches on it. For that case the test waits, through `eventually`, up to 30s for `stub.connectionCount()` to reach at least 3, proving that reconnects happen. It then checks that the log's kinds are only "started": no cancellation and no stop. The 1s total limit stays on this case, since the stub answers pings and only the limit ends each attempt. The other branch stays as before.

Garbage needs some care. If a malformed frame could come before any result, it might also fall under the new rule, but its expected cancellation (ServiceError, "malformed") stays. I'll note on that row that the fault comes after hypotheses, once the connection has earned trust, so it still cancels. I'll also move stall and garbage below oversized, next to their comments. Oversized keeps ServiceError, "too large".

The repeated-turn-loss test asserts exactly 4 connections: the first and three moves. Under the new rule that count can be too strict. A reset can overtake the hypothesis the stub sent, because the reset discards what the client had not read. That connection then earned nothing and counts as a failed attempt in the back-off, not as a move. I'll relax the check to at least 4. The exact rule about what earns trust and what each kind of end costs belongs in the session's table test on an injected clock, not in this end-to-end test, and a comment should say so. The single Canceled event mentioning "recognition stream connection" stays asserted exactly.

The header comment before the refusal test also changes. It should say that a connection which had not earned trust and ends in silence is retried, nothing cancelled, next to the existing line about passing faults. The tests should then pin down three things. Stall before trust brings reconnects and no events past "started". Every other refusal still yields one Canceled, then SessionStopped, with the key in no text, and a new recogniser works afterwards. And a lost turn still cancels after at least the first connection and three moves.